A T-SQL text literal that contains a NUL byte is turned into an SQLite statement that SQLite silently cuts off at the NUL, so part of the statement never runs or the value comes out wrong. Such literals should reach SQLite intact. Error messages that quote the statement should also show any NUL visibly instead of truncating the message.

Today the translator writes every text literal through pallux::QuotedStr, both when it emits a string token and in function translations such as IsNull's CAST and datetime fallbacks and ObjectId's name lookup. When the value contains a NUL byte, the literal ends up with a raw NUL inside it, and SQLite stops reading the statement there. I plan a small helper in this file. It keeps the plain quoted form when there is no NUL. Otherwise it quotes each NUL-free piece and joins the pieces with "|| char(0) ||", all inside parentheses so the result stays a single operand under COLLATE, CAST and comparisons. Escaping the NUL inside the quotes is not an option, because SQLite has no escape for it.

Edge cases are a leading or trailing NUL and two NULs in a row. Each of these gives an empty '' piece, which is fine. A second helper, ShowNul, turns each NUL into "\0" so that error texts in the tokenizer, the translators, the runner and the database layer stay readable. Tests should check the emitted SQL for text that starts with, ends with, or is only NULs, and check that the value read back from SQLite keeps its full length.